The front end's advice for a failed run is matched to the engine's fault by bare numbers, 1 to 20, typed by hand to mirror the library's table of errors. Nothing ties those numbers to the table that actually numbers trov.json's error_code. If that table is renumbered or a fault is inserted, users quietly get advice meant for a different fault, and no build step catches it. The advice should follow the named faults of that single error table, so a mismatch cannot slip through. The advice texts and the numbers users see must stay as they are.

Today kErrorAdvice is an array of pairs: an int code and a string_view of advice. advice_for_error walks it and returns the text whose code equals the number it was given, or an empty string. Before that, data_file_fault picks out 3 and 16 as the data file's own faults. When a DataLines is supplied, data_file_advice gets the first say for those two, and its text is used if it is not empty. The comment says the numbers are those of trov::api::ErrorCode, but only by convention. A reader has to count entries to know that 11 means the fit ran away.

The trouble is that the numbers live in two places. The engine writes error_code into trov.json from its own table, and this file repeats the values from memory. A renumbering on one side produces no compiler complaint. The user would just read advice for the wrong fault, which is worse than no advice at all.

I'll include engine/core/error_code.h and key each Advice by its ErrorCode enumerator: settings, data, no_case, and so on through engine_failure. Each one is paired with the text that sits beside the matching number today. data_file_fault will compare against no_case and data_file instead of 3 and 16. I'm keeping advice_for_error's int parameter. The number arrives from ErrorReport, read out of trov.json, where 0 means the report gave no code, and an unknown number must still yield an empty string. Turning the int into the enum at the boundary would mean inventing values the enum may not have. It's simpler to cast each enumerator to int when comparing, both in the lookup loop and in data_file_fault.

I also considered replacing the table with a switch on the enum, which would let the compiler flag a missing case. But the int input would still need a cast into the enum first, and the array reads more plainly as advice text. This mapping only holds if the enumerators carry the same values trov.json writes. I still need to look at error_code.h to confirm its values are explicit and match 1 through 20. If they are implicit, a reordering there would move the numbers without any error here.

The edge cases should stay as they are. A code of 0 or any number without an entry still returns empty. A data-file fault with no DataLines, or one where data_file_advice comes back empty, still falls back to the table's text. The advice strings themselves must be carried over word for word; only their keys change. Two header comments name trov::api::ErrorCode: the one on advice_for_error and the one on ErrorReport's code. Both should point to the engine's error table and to trov.json's error_code instead. Any other place that mentions trov::api::ErrorCode as the numbering probably needs the same look.

For the test, I want to check that every ErrorCode enumerator, cast to int, gets non-empty advice from advice_for_error. A few cases should pin both the value and the text. The int for no_variance should give the "same Y" advice, and the int for data_file should give the file-name advice when no DataLines is passed. 0, and a number past the table, should give empty strings. For no_case and data_file with a DataLines whose content produces advice, the result should be the data-derived text. The same DataLines passed with another code should still get that code's table text.